The check that a product definition's reference time is a real date (month 1 to 12, a day that exists in that month with the century deciding February 29, hour at most 23, minute at most 59) is private to the GRIB decoding file. Other code is now being reworked to compute valid times and message dates itself. It cannot ask whether a decoded product definition is dated correctly before doing calendar arithmetic. A damaged date could then reach the calendar. The same rule should be available to that code, so every path rejects damaged dates the same way.

Today `is_a_date` lives in an anonymous namespace next to `say_not_a_date`. It is used in three places: `decode_header`, which reports and returns `kGribBadDate` with no frame; `sect1`, which reports and sets `kGribBadDate`; and `read_product_definition`, which returns nothing. All three keep a bad reference time away from the calendar. Other code is moving to work from its own product definitions, probably to build valid times and whole message dates in minutes. That code has no way to apply the same test, short of copying the month table and the February 29 rule. Copies would drift apart.

I will take the function out of the anonymous namespace and rename it `reference_time_is_a_date`. The new name says which time it judges, now that callers elsewhere will read it. I will declare it in the header with the comment it has now, and move the anonymous namespace's opening below it so that `say_not_a_date` stays private. I considered widening `read_product_definition` for the other callers. But that function decodes from raw octets, and they already hold a decoded `Kpds`, so a plain predicate fits better. The three call sites only change name. The logic stays the same, including the leap-year decision made through the century octet via `reference_year`.

Whatever computes valid times elsewhere still needs a look, to make sure it calls this before `tmplus` or any similar arithmetic. A test should call the predicate directly. It should cover month 0 and 13, day 0, April 31, hour 24 and minute 60, and February 29 in a century year with and without a leap day. It should also check that `sect1` and `decode_header` still give `kGribBadDate` for such a message.